When a replay's last life is lost, the run keeps going into the game-over screen and the continue prompt. That prompt waits for a player, so the replay never gets a clean end. The replay should stop at the fatal turn and report game over, and the outcome's description should say so.

Right now replayFinish keeps calling frameTurn for as long as inputs remain. When the last life is lost, the game moves on to game over and then to a continue prompt that waits for a player. The replay then burns through its remaining inputs there, or runs in a way nobody can predict. OUTCOME_GAME_OVER is described only as "the last life was lost", and that does not say where the replay actually ends. My plan is to check for that state before each turn: the hero is inactive with its timer at 1 or less, lives is 1 or less, escape is not set, and level is at least 1. In that case I count the death, set OUTCOME_GAME_OVER, and break out of the loop. I also want to update the constant's comment so it states that the replay stops before the game-over screen.

I prefer catching this before the turn over reacting to TURN_LIFE_LOST afterwards, because by then the game has probably already moved into the game-over flow. Because the loop breaks before frameTurn, this turn's TURN_LIFE_LOST handling never runs, so the death has to be counted here by hand. The escape and level checks should keep this away from abandoned levels and anything outside play. A test should lose the final life with inputs still left over and then pin the outcome as game over, the death counted exactly once, and no turn played after that point.